Database sessions opened by the program carry no indication of which program role they belong to. That role is the logged-in role in the GUI, or the command-line tool for scripted commands and imports. Changes should be attributable to the role behind them, for example in an entry's change history. Each session should declare its role, including sessions that already exist when the role becomes known.

Right now prepareSession only runs the session SQL, which sets the write-lock timeout from m_writeLockTimeoutMs. Nothing tells the server which role is acting. I want every session tagged. So prepareSession also calls identifySession on *m_connection with m_programRole, and a new setProgramRole stores the role. The awkward case is timing. The login window learns the role only after a connection already exists. So setProgramRole re-runs prepareSession when m_connection is set. That re-applies the lock timeout too, which is harmless. Before any connection it just stores the value for the first connectTo. Putting this inside prepareSession is better than having each caller identify the session by hand, because reconnects then keep the tag.

Other places need to change as well. The command-line module calls setProgramRole before connectTo. The import command never goes through DataModule, so it calls identifySession directly on its target connection. The login sets roleName(role). Tests should check that the identity is present both when the role is set before connecting and after, and that an empty role before login is probably still accepted.